Repairs today run only one way. The engine either rebuilds a file to its strict standard or fails, and the result tells the user very little. People with badly damaged meshes want a choice to keep whatever the engine can recover, even if that is imperfect. The job options page should offer this, with a short explanation beside it. After a run, the success message should say how many facets were written. When a repair fails, the message should, where it can, say what the source file actually is, such as a text STL or an HTML page saved under a mesh name.

Right now `TMainThread::CallEngine` always goes through `EngineRepairFile`, passing the host's `TOptionsStruct` and the address of the thread for `MainThreadCallback`. The mode cannot be chosen. The callback answers `EM_QUERY_ABORT` itself, forwards the other messages to the host's hidden window and keeps nothing for itself. Once the worker has finished, nothing is known about the source beyond whether the job succeeded, so the form has nothing to say about why a file could not be repaired.

I will read the mode from the host next to the options in the `TTarqMainThread` constructor, so one job uses one consistent snapshot. A salvage job goes through the engine's second entry, `EngineRepairFileEx`, with a versioned `KalvoJobOptions`. I fill in the struct size, version and mode, and copy `wLangID` and `lpszEpsilon` when `Options` is non-null. Strict jobs keep the existing call unchanged, so nothing regresses for them. In the callback, `EM_FACET_COUNT` carries a pointer, so I read it only when `Value` is non-zero. I store the count in the atomic the form reads later, and the message is still forwarded to the window.

The source inspection goes in an `Execute` override that runs after the base class. I don't want it in the form, because a whole census would block the user-interface thread; on the worker, the engine has probably just left the file in the cache. Strict jobs always get a full census. Salvage jobs are inspected only when they fail. The inspection takes a stop callback tied to `Terminated()`, and its result is dropped if the user stops meanwhile, so a half-read file never reaches the message. The thread also needs a member and a `SourceFacts()` accessor for the form.

Tests should swap in the entry through `SetRunRepairJobExEntry` and check three things: salvage reaches it with the right version, size and mode, strict never does, and the facet count lands in `FacetCount()`. A separate test should check that a stopped run leaves no source facts.